The MappedOutputs and PictureViews test fixtures each carry a private copy of the same two helpers. One shows a widget at 160×90 and waits until its window is exposed. The other processes pending events, grabs the widget as an image and can save it as a named shot. The copies are word-for-word duplicates. Any fix to the exposure wait or the grab timing has to be made twice, and the next widget test will probably paste a third copy. I want a single shared helper pair that every on-screen widget test uses, with unchanged behaviour.

Right now MappedOutputs has a static show that resizes the widget to 160 by 90, shows it, and asserts through waitUntil that windowHandle() exists and isExposed(). It also has a static grab that runs processEvents, calls grab().toImage(), and passes the image to saveShot when a shot name is given. PictureViews has exactly the same pair. Both fixtures already include the shared mesh fixtures header for bands, saveShot and near. That header is the natural home, so moving the helpers there fixes the duplication with the least disruption.

I'm turning them into free functions named showOnScreen and grabbed. The header declares a default size of {160, 90} and an empty default shot name, so every current call keeps its behaviour without passing anything extra. The new names keep the helpers clear of QWidget::show and QWidget::grab, and of the FakePlayer show method PictureViews calls through fake(). In the source file I need eventwait.h for waitUntil, plus QCoreApplication, QWindow and gtest. The header gains QWidget. ASSERT_TRUE only works inside a void function, and showOnScreen returns void, so that is fine. A failed assert returns early from the helper, not from the test body. That was already the case with the static member, so callers see the same behaviour as before.

In this file I delete both static members and change every call. That covers CropFillsTheOutput, CornerPinAndMasks with its "mapped-warped" and "mapped-warped-nonconvex" shots, and MeshDrawsThroughTheRenderer. The rest of the fixture stays as it is, including SetUp's bands images and the enabled() helper. PictureViews gets the same edit, including the waitUntil lambdas that grab repeatedly and the "picture-swap-%1" shots. Some includes in these test files, such as QCoreApplication, may now be unused. That needs a look, but it is harmless either way.

No new test is needed because this is a pure refactor. The existing pixel checks, such as red lifted at (4, 45), black at (120, 45) and magenta at (157, 45) in the warped case, plus the crop colours at columns 2 and 157, already pin the behaviour. Those checks only pass if the shared helpers still show the widget at 160×90, wait for exposure, and flush events before grabbing.